Asking the desktop to open a link gives its caller no answer about how that turned out. Today an opener that gives up is reported only through a failure hook set once on the launcher, and only when it exits with two particular codes inside a thirty-second window. Whoever asked to open a link should hear, once and soon, whether the link reached something that shows it or whether nothing opened it. Otherwise a person waiting on the link gets no feedback, or gets it far too late.

Right now XdgOpenLauncher::launch starts xdg-open and detaches a thread that blocks in waitpid until the opener ends. Only an exit of 3 or 4 within kReportWithinSeconds (30) counts as failure, and that goes to a launcher-wide NotOpenedReport set through setNotOpenedReport. URLOpener installs that hook in its constructor and maps the URL back through check(). The result is per launcher, not per request, and a caller can wait up to thirty seconds. Any other non-zero exit is ignored.

I want a per-launch OutcomeReport passed to launch(), carrying a LaunchOutcome of HandedOn or NotOpened and called exactly once for a started launch. It is never called when launch returns false. The watcher thread polls waitpid with WNOHANG until a short deadline, by default two seconds and configurable so tests can shorten it. Exit status 0 means handed on. Any other exit, or death by a signal, means NotOpened. An opener still running at the deadline has probably handed the URL to a browser it waits for, so that also counts as handed on. A waitpid error other than EINTR says nothing against the hand-off. After reporting, the thread still reaps the process if it has not done so already. setNotOpenedReport and the shared reporting state go away.

URLOpener::openURL takes a completion and calls it on the main queue on every path: a refused scheme, an application handler, a failed start, and the launcher's report. A NotOpened outcome still triggers the failure handler through a weak slot. Tests should check exit 0, a non-zero exit, an opener that outlives a short deadline, and that the completion fires exactly once.